A light with a negative intensity or a negative colour component still passes the renderer's light checks, and it darkens every pixel it lights. Such lights should be rejected and warned about, just like lights whose values are not finite, so that one bad scene value cannot quietly dim the image.

Today `light_fault` gives a reason for a light when its direction is not finite or is too short to normalise, when colour times intensity is not finite, or when a point or spot position is not finite. Nothing checks the sign. A negative intensity, or a negative channel in the colour, passes every check, so the light is used and subtracts energy wherever it reaches. The header comment and the `light_fault` description both list the faults. I am adding the negative case to that list next to the NaN cases so the header still matches what the check does. `report_light_usable` still logs one WARNING per rejected light, and GPU packing is supposed to apply the same rules silently. I need to confirm that packing really goes through `light_fault` and does not repeat the conditions on its own.

The direction test is changing too. It now relies on a scaled normalisation that also copes with huge vectors and vectors whose square underflows. As a result, a tiny direction with a finite non-zero length probably counts as usable instead of "too short", and I should check what that does to the wording. On the edge cases: negative zero should still count as usable, so the comparison has to be a strict less-than-zero. Zero intensity is harmless. Tests should cover a negative intensity with a positive colour, a single negative colour channel, -0.0f being accepted, a NaN still being reported as non-finite, and exactly one warning per rejected light.